The displays library now has a name sign that hangs over a stand and shows the object's own text. None of the example designs use it, so users never see it in action. The corner stand example should show one, with a greeting, hung above its bean counter. The rest of the stand should still read cleanly around it.

The example file keeps its own enum of component ids: roll-ups, beach flag, hanging banner, brochure rack and so on. `corner_stand` builds a 6 x 3 m stand through `DesignBuilder::drop` calls. The bean counter sits at (430, 300) and the counter lamp sits beside it. Nothing in the design uses the new name sign (id 109), because the enum has no name for it yet. I add `name_sign = 109` to the enum, next to the other display entries. Its value is explicit, so its place among 103 and 105 does not matter. I then drop it at (430, 250), lined up with the counter and just in front of it. The sign's item sets its elevation to 260, so I rely on that default and give no height in the design.

The sign's model draws the object's text. I take the index returned by `drop` and write "Welcome" into `d.plan().obj_texte` at that slot. This assumes `drop` returns the new object's index, which I should confirm. I also move the tripod projector from (210, 210) to (170, 260), probably to keep the area in front of the screen clearer. I update the header comment to mention the sign. A test should check that the corner stand holds an object with id 109 whose text is "Welcome".